Right now `korvalisctl load-settings FILE` always writes every parameter in the file to the controller, even when the controller already holds most of those values. On a slow bus this takes a long time and sends many writes that change nothing.

I want load-settings to accept `--only-changed`. With it, the command reads the controller's current values first, writes only the parameters that differ, and then prints a short summary. The summary should say how many parameters were written, how many were left out by the firmware-version rules, how many were already equal, and how many failed.

Other commands should reject the option as a usage error.

Today `Run` parses `--on-error` through a file-local `ParseOnError` and builds a `CCtlTransferUi`. That UI answers the transfer questions from the command line, draws a terminal progress bar and turns Ctrl-C into the cancel flag. For `Action::LoadSettings`, `Run` calls `commands.LoadSettings(file)`, which checks compatibility and hands the whole list to `WriteList`. Nothing reads the controller first, so every value in the file goes out on the bus whether it differs or not.

`CSettingsCommands` now has a hook for this. If `chooseWrites` is set, `LoadSettings` goes through `WriteCompared` instead of `WriteList`. `WriteCompared` calls `CompareWithController`, which bulk-reads the parameters a write could send, skipping those that `IsLeftOut` excludes. It then builds a `CSettingsComparison` and asks the callback to choose `WriteChecked`, `WriteAll` or `Cancel`. Afterwards `LastLoad()` returns the counts.

The command line has no one to tick rows, so I set `chooseWrites` to a lambda that always returns `WriteChecked`. That writes exactly the rows the comparison marks. I am not re-implementing the diff in the ctl layer, so the command and the GUI use one rule for "differs" and for what gets left out. Returning `WriteAll` would read the controller and then write everything anyway, which defeats the purpose. A separate subcommand would duplicate the usage handling and file argument, and an option on load-settings reads more naturally.

The option only makes sense for `LoadSettings`, so `Run` treats `--only-changed` on any other action as a usage error and returns `CtlUsage`. The usage line mentions the flag only for load-settings, and the load-settings help text gets a second line explaining it. I declare the option as taking no value, next to `--on-error`.

After a load that returns `Done`, the summary goes to stdout:
- "wrote N parameters; left out N (firmware-version rules); found N equal"
- then "; N failed and were skipped", but only when `failed` is above zero.

The summary stays off stderr so it doesn't mix with the progress bar. I print nothing when the result is not `Done`. The exit code still comes from `ExitStatus`.

Some edge cases need care:
- `CompareWithController` returns `NotRun` on a simulation or unconnected controller. How `ExitStatus` maps that still needs a look.
- Ctrl-C during the initial read must cancel cleanly. That works because the read goes through the same `PumpPendingMessages` path that sets the cancel flag, and `TransferCancelled` becomes `Result::Cancelled`.
- A second Ctrl-C still exits at once.

I also want to move `CCtlTransferUi` into its own header, with `ParseOnError` as a static member. A future compare-style command will probably want the same error policy, progress bar and interrupt handling, and that code should not be copied. The interrupt guard and terminal progress move with it. This file then keeps only the command wiring, and it drops its direct includes of the terminal and signal headers. I need to check that `Run` still sets up the interrupt guard through the new header and behaves as before.

Tests should pin down these points:
- `--only-changed` on save-settings, save-calibration and the SMS commands exits with the usage status.
- load-settings without the flag still writes the whole file without reading first.
- With the flag, the summary line matches the counts from `LastLoad()`, and the "failed" clause appears only when some writes were ignored.
- A cancelled or failed read prints no summary.
- `ParseOnError` still accepts "abort", "ignore", an empty value and "retry=N" with N from 0 to 1000, and still rejects anything else.